Typing in a very long song is slow. Today every keystroke can cost time in proportion to the whole song, because the page count and the preview page have to find the page-break markers all over again. Keystrokes should cost only what was typed. Page breaks that are typed or broken must still show up at once in the page count and the preview.

Right now CountPages, CountPieces and FindPage get the marker positions from a thread-local cache keyed on the song's shared data and the marker. That cache helps a print, which asks about the same unchanged text many times. An edit, though, changes the text, so the cache misses and the whole song is scanned for the marker again. The state that owns the song is about to keep the break positions in step with each edit, as a PageBreaks kept in SongState. To use that, I need overloads that take the known positions as a std::vector<qsizetype> and never walk the text. The renderer will call them when it is given breaks.

I'll leave the old signatures in place, as thin wrappers that get positions from the cache, so other callers keep working. Empty song and empty marker still short-circuit before any positions are used, so FindPage can pass an empty vector in those cases. Each overload must return exactly what the scanning version returns. A test should type a marker line into a long song and then break it. It should check that the page count goes up by one and back, that the final count matches the scanning CountPages, and that no keystroke copies the song.